The main window's status bar always shows German text: the "modified" marker, the frame/count/speed summary and the placeholder name for an unsaved file. The rest of the editor is moving to the chosen interface language, so these status texts should follow that language too and no longer stay fixed in German.

Today TMainForm::UpdateStatusFields writes QStringLiteral texts straight into the three status labels: "Geändert" when modified, a "Fi:%1, Fc:%2, Fps:%3" format filled with the current frame plus one, the frame count and the frames per second, and "Unbenannt" when the document has no file name. Unlike the buttons and labels elsewhere, which are built once and need a binding to follow a new language, this function recomputes every text on each call. So it is enough to fetch each string through ResStr with its own resource id at call time, with the German text kept as the fallback. I'm reserving 21100–21102 for these. I include the text-binding header for ResStr.

One thing still needs a look: on a language switch, the status bar only changes the next time UpdateStatusFields runs. I should check whether something calls it then, or whether it needs an OnLanguageChange hook like the timeline grid has. Translators must keep the %1–%3 placeholders in the format, because the .arg calls fill them in order. The tooltip keeps the raw file name, which is empty for an unsaved file. A test should switch the language, call UpdateStatusFields with modified true and an unnamed document, and check all three labels. It should also check that modified false still leaves the first field empty.